When an addition's answer is lost but the row was in fact committed, discarding that bucket deletes it without the change feed recording the deletion. The feed then keeps showing a bucket the index no longer holds. Discarding a committed bucket should leave a deletion record in the feed.

Right now `discard` builds a query on the bucket id and removes the "buckets" row directly through `m_storage->remove`, under a `RecordCache::Write`. The row goes first, so a bucket is never left visible without attributes. It is used when an addition's outcome is unknown. If that addition actually committed, the feed already holds its record from that commit. A plain remove then deletes the row silently, and consumers of the feed keep a bucket that is gone.

I'll first select the row. If the select fails, I return false, which fits the contract that false means a row may remain. If a row is stored, I delete it through `deleteRows`, which records the deletion in the feed the way normal removals do. If that fails, I return false. When no row exists, the existing remove path still runs for whatever other rows of `id` are stored. The header comment on `discard` needs the same update. A test should pin down that a lost-answer addition followed by a discard yields a feed deletion record. It should also check that a discard with no stored row adds nothing to the feed.